Recording or deleting an entry, importing rows, booking due recurring expenses or making a transfer changes only account balances. Yet each one tells every window that the accounts themselves changed, so the account lists are rebuilt from scratch each time. Only the totals should be refreshed, without that needless work and churn.

Right now addEntry and deleteEntry announce Change::Accounts, alone or together with Change::Entries. AccountLists reacts to that flag with a full refill, which rereads names, keys and totals. Neither operation adds, removes or renames an account, so most of that work is wasted. The cleanest fix is a separate change kind that means "balances only". AccountLists can then refill just the totals through readTotals, keep the existing names and keys, and still emit refilled. I keep Accounts for real structural changes. Overloading Entries is not an option, because other listeners probably depend on its current meaning.

The new flag has to go into kEverything, and transfer, importRows and bookDueRecurring should switch to it as well. When both flags are set, AccountLists must still do the full refill. A test should check that adding and deleting an entry announce Balances but not Accounts, and that the totals still update.